When the FL.RES row is written, a DF peak that lies past the end of the loaded curve should produce an empty field. That works only when the peak also falls outside the value arrays. Those arrays can be longer than the curve, and then a stray value is written without any warning. Even when the fields do come out empty, nobody notices them in a long batch. Each save should name the peaks that fall beyond the curve and the file they belong to. A failed save should also say which result file failed, for example "fl.res: Path not found".

Today DFField reads At(record.DFValues, point) and returns an empty string only when that throws, which means only when the point is outside the array. The array is not the curve, though: an ASCII table is read into 10000 points, so a peak kept from a longer recording can land past PointCount but still inside DFValues. In that case a meaningless value is formatted into the row. I will give DFField an explicit check that treats a point as beyond the curve when it is negative, greater than PointCount, or not a valid index into DFValues. Keeping the try/catch and only adding the PointCount bound would hide the intent, so the check gets its own small helper.

The empty fields also need to be reported. On each save I will collect the names of the wave points that are beyond the curve, such as "I4" and "D6". I will send them as one Exclamation message worded "D6 lies beyond the 5 points of leaf2.tmk", switching to "lie" when there are several names. The file is named by its file name only, not the full path. When no file is loaded (CurrentFilePath is empty) there is nothing useful to name, so I say nothing. The row itself is still written either way. The message text is built in this code and the test needs to pin it down exactly.

Failure texts now carry the file name, and the folder-in-the-way error moves into WriteResultFile with that name as a prefix. The missing-folder test therefore expects "fl.res: Path not found", which probably comes from the shared writer. For the test, I pick D6 = 6, which is inside the arrays but beyond a 5-point curve, where the old D = 500 never reached the gap. It now needs a real temp folder and a CurrentFilePath, because it actually calls WriteFLRes twice in quiet mode. Between the two calls it moves I4 out as well, and it checks both messages and the icon.